connectPins only tells a caller that a connection worked (0) or did not (anything else). The tests can therefore check failure, but not which failure, and a caller cannot tell why a link was refused. Was it an unknown or absent member, a pin that doesn't exist or points the wrong way, no file or no matching stream, a pad that is already used, or pads that just don't link? connectPins should report each of these outcomes separately. The tests should check the exact outcome for each case, on real members and real media files.

Today connectPins returns an int. The header comment says 0 means success and non-zero means a pin or member is missing or the pads cannot connect. Every test compares against 0 with EXPECT_EQ or EXPECT_NE. So the test that walks the transport stream's five programs can only say that program 3 connects and the rest don't. The four "same pin twice, absent member, wrong direction, unknown pin" checks only say that each one failed. A regression that turns a "pad already promised" into a "no such pin" would pass unnoticed.

I'm giving connectPins a scoped enum, ConnectResult, in the header next to FilterGraph. Its values are Connected, MissingMember, MissingPin, NoSuchStream, PadTaken and NotLinkable, and each has a short comment on what falls under it. MissingMember also covers a source that is the same member as its destination. MissingPin covers a pin that points the other way. NoSuchStream covers both "no file loaded" and "the file has no fitting stream". PadTaken covers a pad that is already linked and one promised to an earlier pending connection. I prefer an enum class to documented int codes because it can't be confused with a count or compared against a stray literal. gtest can also compare it directly. The header is already being reworked: member chains now hold GstPtr, and renderDvd returns a RenderResult instead of an int code plus an out-parameter. So this fits the same move toward typed results. The implementation will have to pick the right value at each early return. That needs a careful look, especially at the point where the demuxer's pad is added later and a PendingLink is recorded.

In this test file the existing assertions switch mechanically from 0 to ConnectResult::Connected. In the program loop that means comparing `== ConnectResult::Connected` with `program == 3`. I keep the loose EXPECT_NE checks as they are, because the new test pins down the exact codes.

The new test, ConnectPinsSaysHowAConnectionEnded, is table-driven. Each Graph names a file, or null for none, and the reader to load it into. It lists the members to attach and an ordered list of steps. Each step gives source, pins, destination, the expected result and a label for failure output. Order matters because a connection that succeeds makes a later identical one PadTaken. The table covers these cases:
- With nothing loaded, asking the demuxer for program 3's video gives NoSuchStream.
- With prog3.ts loaded, FileSource Output to Mpeg2_Dem Input connects, and repeating it gives PadTaken on fixed pads.
- Program 0 gives NoSuchStream. Program 3 connects through a pad added later, and asking again gives PadTaken because that pad is promised.
- Line21, which is attached in this graph but not present, gives MissingMember, as do the unknown "Nobody" and Audio_Decoder linked to itself.
- Video_Decoder's "Video In" used as an output gives MissingPin, as does the demuxer's "Subpicture".
- With song.wma, coded audio from WMSource into the video decoder gives NotLinkable, and so does raw audio from the DSP filter. That shows even the decoder-bin fallback refuses it.

SCOPED_TRACE names the file so failures are easy to place, and each graph gets a fresh FilterGraph. A missing fixture fails with ASSERT_FALSE on the path. One edge I need to respect is that failed attempts must leave nothing behind, which the existing isInPipeline check on Audio_Decoder still covers. The decoder-insertion test for WMA also moves to the enum. Its "no video in the file" case stays a plain non-Connected check.